The remote manager's handlers for a new server connection and for incoming server and client frames can only be reached from inside the service. Any other carrier of frames, or a test, has to be able to hand frames to these same checks. That way every frame is validated the same way, whatever link delivered it.

Right now `_onServerAfterConnect`, `_onServerIncomingMessage` and `_onClientIncomingMessage` are declared in the private block under the "remote_manager_dispatch.cpp" note. That block also holds `_serverDispatch`, `_serverClientInfo` and `_askToLeave`. So only the service's own transport can push frames into them. I could add a friend declaration for each link type, or let each link parse and check frames itself. Both options scale badly. The friend route grants access to all the dispatch internals, and the second would split validation across carriers.

Instead I move just the three entry points up beside `_logPeerError` and `_unregisterConnection`, which are reachable from more than the service. I add a comment that every frame is checked there, whatever carried it. The deeper dispatch helpers stay private, so these three remain the only way in. Signatures and definitions stay the same, so callers in the service need no edits. Any link class that should use them still needs a look. A test should feed a malformed frame and a valid one through these entry points and expect the same outcome as over the normal connection.